The progress dialog misbehaves while a patch is running. Escape, Alt+F4 or the close box end it at once, although files may be half written. The bar gives no sense of how far the run has got. A long file path in the status line wraps onto more lines. The caption and the animation do not clearly show how the run ended. Closing during a run should ask whether to stop, with No as the default, and only Yes should cancel. The bar should track the planned work. The status line should count files and shorten long paths on one line. The end state should be obvious.

Today `DialogWindow::handleMessage` treats every IDOK or IDCANCEL the same way: it calls `EndDialog` and hides the modeless dialog. The dialog manager turns Escape into IDCANCEL, and the close box or Alt+F4 arrive as WM_CLOSE. So any of them ends the window in the middle of a run, with nothing asked. `setStatusV` and `setStatusTextV` write their text straight to the static control. Nothing in those two paths tells the player which file of how many is being worked on, and a long path depends on how the static control happens to lay it out.

The fix for closing belongs in the message handler. While `runInProgress` is set, WM_CLOSE and IDCANCEL both go to `confirmCancel`, which asks "Do you want to stop" with Yes and No and No as the default. The message is then swallowed so the dialog stays up. OK is disabled during a run, so an IDOK can only be forged, and I drop it as well. Catching the close at the dialog procedure covers every route to it. Guarding keys or the system menu one by one would miss some.

For keys to reach the dialog the way the system delivers them, the pump needs to know which dialog is modeless, so `createWindow` registers it. That registration has to be cleared in `closeWindow` and in the destructor, or the pump could keep using a dead handle. The `enableOk` path also needs a look: at the final window OK should take the focus, so that Return, Space and Escape end it and Tab moves round to the animation control.

For the status line I add `showStatus`, which puts a "File n of m: " prefix in front of the text while a plan is active. It leaves empty text empty and shows no prefix once the run has ended. The control itself should be SS_LEFT with SS_PATHELLIPSIS. That way the system draws a long path on one line, shortened in the middle, while `GetWindowText` still returns the whole string. I prefer this to shortening the string myself, which would lose the real text.

The bar follows bytes. The plan gives a total and a file count, and each item gets a share. `workDone` inside an item is clamped to that share and never moves the bar back. Ending the last item stops one step short of `kProgressBarSteps`, because only `showSuccess` may fill the bar; a failure outcome leaves it where it is. Items with size zero that the plan did not see must not push the file counter past the planned count. Without a plan, the bar stays at zero and there is no prefix. `showOutcome` stops the animation and sets the caption from the given string id.

The tests should pin down several things. The control style and full text should survive a long path. Each close route during a run should show the question, with buttons 6 and 7 and default 7. Only answer 6 should set `cancelRequested`, and the dialog should stay visible and owned either way. A forged IDOK should be ignored. At the final window, focus should be on OK, the three keys should end it, and Tab should go to `kAnimationControlId`. The exact bar positions for a 4000-byte, three-file plan should hold, including the clamp, the step held back and the fill on success. The file count should cap at the plan, and an empty status should stay empty. With no plan, nothing should move. Each outcome should leave the animation closed and the caption right. Verify's result for a cancelled run probably also needs checking where it is used.